In the evaluation view, moving the pointer over the coverage picture should read out the application rate of the cell drawn under it. Today the read-out works only while the pointer tool is selected, and it only ever names a head. The value should appear in the units the view was computed in, even if another window changes units later. Blocked cells should show "----", and heads should still be named. The label should stay clear of the edges. Over the grey margins nothing should show. To the left of the layout, the multi-colour legend should come back.

Right now `Place_Hover` hides `Lbl_Amt` unless `Cur_Tool` is `Pointer_Tool`. It checks bounds with `Fix(X)` and `Fix(Y)` against `Lay_Width` and `Lay_Height`, and hides the label whenever `Find_Head` returns 0. That suits the placing phase, where only head descriptions matter. Once `Dens_View` is on, though, the picture shows a rate per cell and the hover gives no way to read it. So the hover must work in the densogram view whatever tool is current, and it must fall back to a cell value when no head is under the pointer.

The part that needs care is which cell counts as under the pointer. Each cell is drawn half a unit either side of its point, so the reading has to round to the nearest cell (`floor(x + 0.5)`), not truncate the way `Fix` does. The right half of cell 13 is really the left half of cell 14. For the same reason the densogram bounds differ from the placing bounds: past the last half cell lies grey margin, and reading there would give a value for nothing drawn. I'll put the cell lookup and formatting in a layout-evaluation helper that returns an optional string. That way "no value" means the pointer is off the drawn cells. Blocked cells return "----". The formatting must use the depth rounding and decimals saved when the view was computed, not whatever `State.Units` holds now. That keeps the read-out matching the `Grid_APR` table text even after another window switches systems.

Placement mostly carries over: the label sits 1.25 label-heights below the pointer. Near the bottom edge a cell reading would fall off the layout, so when there is no head and `Top` passes `Lay_Height` I flip it above. While the pointer is over the layout, `Pic_Clrs` should hide so the legend doesn't cover the reading. Left of the layout (`X < 0` in the densogram view) the legend comes back, but only when a multi-colour legend was actually drawn. With blue shades (`Dens_Multi` false) there is no legend to restore. One more thing: once the label sits near the pointer, mouse moves over it still have to reach `Pic_Grid`, otherwise the reading freezes. I still need to check whether the label already ignores mouse events or needs to be made to.

The placing phase should behave as before: bounds on whole units, nothing shown without a head. The changes are confined to `Grid_Frm::Place_Hover` and the new read-out in layout evaluation. How the helper gets the saved units still needs a look.

The tests drive real mouse moves with `QTest::mouseMove`, converting layout coordinates through `To_Device`. One test loops over English (rounding 1000, three decimals) and metric (rounding 10, one decimal). For each it computes the view, flips the units, and sets a non-pointer tool. It then hovers points that pin the half-cell boundaries: (13.4, 7.6) reads cell (13, 8), (13.6, 8.2) reads (14, 8), and (12.9, 8.7) reads (13, 9). Each time the text must match both `Cell_Map` and the `Grid_APR` item, and the legend must be hidden. Beforehand I assert that neighbouring cells really differ, so a wrong rounding cannot pass by accident.

The test also checks that the label sits below the pointer near the top and above it near the bottom, and that a move onto the label's centre still reads the cell there. It checks "----" on a blocked cell, the head description on a head, and no label over the margins at 20.4, 10.4 and -0.4. At (-0.4, 5) the label hides and the legend returns. A second test uses blue shades to confirm that moving left of the layout hides the label and brings no legend back. The file needs `<QTest>`.